Exporting a page's text to a workbook with rich-text runs does a lot of needless string work per word. Every word builds its own run string from scratch, including the full run-properties markup. It does this even though most words on a page share the same font, size and colour. Each line's runs are then copied into the caller's text, the line's word list is copied just to reverse it for right-to-left text, and measuring a word with its trailing blank makes a new string. Since every word of a workbook goes through this path, the export should do less allocation and copying per word. The XML it writes must stay exactly the same.

Today `BuildWordRun` returns a `WordRun` holding a fresh `std::string`. It builds a `u16string` of leading blanks plus the shared-string text and hands it to `MakeRichTextRun`. That function reserves `kRunMarkupBytes` plus three bytes per character and writes "<r><rPr>", the properties, the colour and the font every time. `LineRunsA` then appends each `run.run` to its own string, and its callers append that string again. Before any of this, it copies `line.words` so that it can `std::reverse` it for right-to-left lines. `MeasureWordWithBlank` also concatenates `word.text + u" "` on every call that adds a blank. All of this is per-word allocation on the hottest path of the export.

The main saving comes from the run start. A page mostly uses a few looks, so I keep the start markup for the last look seen in a small cache, `RunStartA`, and rebuild it only when the look changes. Its comparison has to follow exactly what the markup depends on. Without keep formatting, only the font family matters, because size 10 and black are fixed. With it, the comparison covers bold, italic, underline, double underline, strike-through, the truncated size from `RunFontSize`, all four colour channels, and whether the cell is white. A coarser key would write wrong markup, and a finer one would only waste rebuilds. `Of` returns a `string_view` that stays valid only until the next call, so callers have to append it right away. I considered caching by font number, but the colour and cell fill also shape the markup, so a comparison of the fields is simpler and more exact.

Instead of returning strings, `AppendWordRun` appends straight into a caller-owned buffer and returns the gap it used. `LineRunsA` becomes `AppendLineRunsA`, which writes into the text that `TextCellA` and `CellContentRunsA` already hold. The word list is no longer copied. I iterate through a small index mapping: it reads from the end for right-to-left lines, and the previous word is the one before in reading order. `MeasureWordWithBlank` reuses a `thread_local` u16string buffer, assigned fresh each call so that no leftover text leaks between calls. `MakeRichTextRun` stays for its other callers, and its comment now points at the run-start description. `kRunMarkupBytes` probably becomes unused and can go.

The writer needs a `runStart` member so that the cache lives across words and lines. Whether it should be reset between workbooks still needs a look. It is probably harmless either way, since a stale look is still compared field by field before it is reused.

The tests move to the new signature. They must still pin down that the gap holds two units of "ab " and comes back as 31, that the escaped text with its blanks is written, that a line's first word gets gap 0, and that CR LF is written only when the word is last and more lines follow. Because one `RunStartA` is shared across these calls, the tests also show that a reused start gives the same output. A further test should switch looks, for example by changing colour or bold, and check that the start is rebuilt.